The test helper that reads back drawn geometry through GL feedback tries to decode every kind of feedback record: points, lines, bitmaps, pixel copies and pass-through markers. The scenes it checks only ever draw polygons. Anything else in the buffer should make the helper report nothing rather than a half-parsed list, so a broken scene fails plainly instead of passing quietly.

Right now `feedbackPolygons` walks the buffer token by token. It guesses a vertex count for each record type and skips one value for `GL_PASS_THROUGH_TOKEN`. It keeps only polygon records. Any token it does not recognise gets a count of 0, and the walk carries on, reading vertex data as if it were more tokens. That can produce nonsense polygons or quietly drop real ones. The loop also checks only `i < n` before reading a polygon's count, so a token sitting at the very end would read one value too far. Keeping the per-type table would keep these silent-failure paths, and since the drawing under test uses only polygons, I don't want to trust it.

So I'll require every record to be `GL_POLYGON_TOKEN` followed by its vertex count. If any other token shows up, the helper returns an empty result. The loop will continue only while both the token and the count fit (`i + 1 < n`). Vertex reads still rely on the count being honest, and the 12-value layout (x y z w, colour, texture) and the half-pixel offset stay as they are. A test should pin down that a normal polygon-only scene still decodes to the same corners. That includes the overlay now checked at position (1, 0).